Two tests in the match-rules suite are harder to read than they need to be. The chat test wraps every input, even the short literals, in std::string just so one loop can also carry a 500-character line. The label table's row struct interleaves floats, integers and booleans, so each row is hard to match to its columns. Tidy both while keeping exactly what they check: the client keeps at most 200 printable characters per line, drops lines with nothing printable, and the label text matches each phase, timer and rule set.

Right now the chat test builds a braced list of std::string values: a 500-character run of 'x', "a\x01\nb\x7f", "\t\r" and an empty string. It says each one through a QGChat owned by a headless client session with local_player_id 3. It then expects two lines from player 3: 200 'x' characters, then "ab". The checks are sound, but the std::string wrapping is only there so the long string fits in the same initializer list as the literals.

I want to loop over plain C strings for the short cases ("", "\t\r", "a\x01\nb\x7f") and then say the 500-character string in its own call. That changes the order of the calls, so the expected list has to follow it: "ab" comes first, then the 200 'x' line. The two inputs that drop out entirely now go first, so they still show that an empty line and a line of only tab and carriage return add nothing. The control characters around "ab" still show that non-printables are removed inside a line.

For the label table, the row struct currently runs state, timer, lives, teams, minutes, friendly_fire, text. I'll group the fields by type instead: the two floats (timer, minutes), then lives as a plain int rather than int32_t, then the two bools (teams, friendly_fire). Every row needs its values moved to match. In particular, minutes moves up beside timer and friendly_fire sits next to teams. The expected strings don't change.

Before settling on the plain int, I still need to check that the loop body, which lies beyond the rows I'm reordering, assigns row.lives into a field that takes an int without a narrowing complaint. It is probably an int32_t, so that should be fine. Nothing about the behaviour under test changes. The point is that each row should read the same way the label text is built, so a wrong column is easy to spot.